Fitting text to the Windows-1252 code page is slow for the common case. Most names and addresses are plain ASCII, yet every value is still normalized to NFC and converted to UCS-4 before fitting. Such text should pass through cheaply, with the same result as today.

Today `ProcessorText::fitted` always calls `normalized(NormalizationForm_C)` and `toUcs4()`, then rebuilds the string character by character. `fit` then normalizes the value a second time just to compare it with the result and decide whether to record a change. For pure ASCII all of that is wasted work. Such text is already in NFC and every character is held by the code page, so the output equals the input. A scan that checks every code unit is below 0x80 lets me return the text unchanged before any of the costly work runs. The same early exit can probably sit in `encodeWindows1252`, where ASCII maps straight to Latin-1 bytes.

In `fit`, I first compare `result` against `value` itself. When they are equal, the normalization call never runs. When they differ, the existing NFC comparison still decides, so a decomposed accent is still not reported. Non-ASCII input takes the old path unchanged. A test should show that plain ASCII comes back unchanged and records no change. It should also show that text with a separate accent still records nothing, and that text outside the code page is still recorded.